The MyCameraUser test that checks network changes reaching the session's observers builds its own fake kernel socket and its own notification collector. It uses a socketpair, a raise lambda, a mutex, a condition variable, a vector and a waitFor lambda, and it closes and unregisters everything by hand. The ReachabilityMonitor tests hold a private copy of the same machinery. Two copies of this fiddly threaded code will drift apart. Any test that drives reachability should be able to raise kernel events and wait for the posted statuses the same way, with cleanup handled for it.

Today the session test calls socketpair itself and keeps a raise lambda that sends a Datagram's bytes down kernel[1]. It registers an observer on the center, keyed by the address of a local vector, and that observer pushes Reachability::Status values under a mutex and signals a condition variable. A waitFor lambda blocks for up to ten seconds until the count is reached. The MyCameraUser lives in an inner scope so it is gone before the observer is removed and kernel[1] is closed. The ReachabilityMonitor tests carry the same two pieces as their own Changes class and EventSocket struct. Both copies do the same job with small differences, such as `10s` against `std::chrono::seconds(10)`.

The cause is simply that these helpers were written locally, twice. I plan to move them into the shared netlink test header, which already builds Datagrams and wiredNetwork. KernelEvents will own the socketpair, hand out the monitor's end through monitorEnd, raise datagrams on the other end and close that end on destruction. ReachabilityChanges will register on a center in its constructor, collect statuses, offer waitFor, and remove itself in its destructor. I am choosing RAII classes over keeping lambdas in each test because cleanup ordering is the part that is easy to get wrong. Both types will be non-copyable, since a copy would double-close the fd or leave a dangling observer registration.

Ordering matters once cleanup moves into destructors. In the session test I declare kernel first, changes second, and the user last. Destruction runs in reverse, so the user is destroyed first, and with it presumably its reachability monitor and that monitor's thread. Only after that does the collector unregister and the kernel end close. That matches the old explicit scope, so the inner block can go. The monitor takes over fds_[0], so KernelEvents must close only fds_[1]. raise uses ASSERT_EQ, which needs a void function, and that holds for the helper too. The constructor uses EXPECT_EQ because ASSERT cannot be used in a constructor. The header will now need gtest, NotificationCenter, Reachability, socket, mutex, condition_variable and chrono includes. This test file can then drop its own condition_variable and mutex includes. I still need to check that the socket and unistd includes at the top of this file are needed by other tests here.

The ReachabilityMonitor tests should switch to the shared types too. Their repeated setup can become a fixture that starts the monitor in SetUp and clears any fake status in TearDown. Member order there, with center, changes, kernel and monitor in that sequence, gives the same safe teardown.

The tests should keep their expectations exactly. A wired network yields ReachableViaWiFi. A link reported with only IFF_UP yields NotReachable. kLinkUp brings back ReachableViaWiFi. Each expectation compares the full accumulated sequence. Setting the fake status to nullopt first still ensures the real monitor path is under test.